The store's line reader learns why an open or a read failed from errno. It reads errno after other calls may have run, and in places it sets errno by hand only to read it back a moment later. The file calls underneath now return either a value or the error that caused the failure, so this code no longer fits them. Failures should carry their own cause from the failing call to the message the user sees. Behaviour must not change: a store file that does not exist yet is still silent, other open failures and read errors are still reported, and the outcomes and counts stay the same.

Today `forEachLine`, `forEachLineBackward` and `countLineEnds` get a `FileDescriptor` from `openStoreFile` and test `isOpen()`. After a failed open, `noteOpenFailure` reads `errno` to tell a missing file (ENOENT) apart from a real fault. Reads go through `readSomeAt`/`readSome`, which return a signed count where a negative value means failure and the reason sits in `errno`. `BackwardWindow::load` returns a bool "with errno set", and it writes `errno = EIO` itself when a read returns zero because the file shrank. `LineCursor::refill` copies `errno` into an int `readError_`, where 0 means no error. The backward reader then writes that number back into `errno`, only so the `readFailed` lambda can read it again.

The weakness is that `errno` is a global side channel. In `forEachLineBackward` the reason reported for a failed open or failed `regularFileSize` is whatever `errno` holds by the time `noteOpenFailure` runs. The round trip through `errno` for the cursor's error is fragile in the same way. On top of that, the system layer now returns `Result<OpenFile>` from opening, `Result<std::size_t>` from `readSome`/`readSomeAt`, and `Result<std::uint64_t>` for sizes. This file has to adapt to those types either way.

I will carry the `Error` value directly. `noteOpenFailure` takes an `Error` and checks `error.number != ENOENT`. `BackwardWindow::load` returns a `Status`, passes a read's error through unchanged, and builds `errorNumbered(EIO)` for the shrink case. `readFailed` takes the `Error` it reports. `LineCursor` keeps an optional error instead of an int, so the checks become truthiness plus dereference. For the backward reader's size I will write `file ? regularFileSize(file->get()) : file.error()`, which puts the open error and the size error in the same `Result`. That lets a single check feed `noteOpenFailure`. I considered setting `errno` from the returned errors so the old code could stay as it is, and I also considered converting the results back into signed counts at each call site. I rejected both, because they keep the global channel that causes the problem.

Zero-length reads need care, because they are not errors. In `refill`, zero ends the cursor with no error recorded. In `load`, zero still means the file shrank and becomes EIO. In `countLineEnds`, an error and zero both just stop counting, as they do today. Counts are now `std::size_t`, so additions to the `std::int64_t` offsets need explicit casts. I also need to check which error `regularFileSize` returns for a file that is not a regular file, because that error now reaches the ENOENT check directly.

Other code has to change with this. The `LineCursor` declaration needs the new type for `readError_` and for the `readError()` accessor. `reportFileError` needs a form that takes an `Error`. `openStoreFile` must return `Result<OpenFile>`. Any other caller that compares `readError()` with 0 has to be updated. `<cerrno>` probably stays, for ENOENT and EIO.

Tests should pin down several cases. A missing store file must give `unableToOpen` with nothing written to `err`. A file that exists but cannot be opened or sized must report "cannot open" with its real reason. A backward read whose first block fails must give `unableToOpen`, and one that fails after some line was visited must give `finished`. A forward read error before any line must still count as `unableToOpen`. `countLineEnds` on a missing file must return 0. A file that shrinks during a backward read should be reported as an I/O error, if a test can arrange that.